The `run` verb of dizivu-cli is out of step with the other verbs. It parses its own options by hand, prints its own usage errors, checks only for `--port` instead of whichever connection choices the other verbs accept, and opens and closes the port itself. Other verbs share this work, so `run` can refuse or word things differently and has to be fixed separately. `run` should parse `--quiet`, `--step`, `--from N` and a single script file the same way as the other verbs. It should report errors in the same form and open and close the registrar connection through the same shared path.

Today `parseRunArguments` walks the argument list itself: it sets `quiet` and `step`, reads the next argument after `--from` as a non-negative line number, rejects any other `--` option, and takes the first plain argument as the script. `runScript` then prints each error with a hand-written "dizivu-cli: " prefix. It insists on `o.port` being non-empty, builds a `CliPrompter` and an `Application`, calls `openConnection`, and calls `CloseSerial` at the end. The report, load-goods and transfer verbs are moving to a shared session object that holds the prompter, the application and the open link. They are also moving to a shared `fail` helper for error output. The small options parser that lived in the transfer verbs is being lifted out so every verb can use it. `run` is the verb still doing all of this on its own.

For parsing I'll use the shared parser with `--from` as a valued option and `--quiet` and `--step` as flags, then interpret the results. The shared parser reports a missing value as "--from needs a value". I'll rewrite any error that starts with `--from` into the existing "--from takes a line number (0 or more)" message, so users see the same wording as before. An unknown option still reads "unknown option …", which does not start with `--from`. A value that is not a number or is negative gets the same line-number message. More than one file gives "run takes one script file". No file, or an empty first file argument, gives "run needs a script file". One small difference is that the shared parser reads the whole list before any judgement is made. An unknown option after a second file is therefore reported instead of the extra file. I think that is acceptable. A repeated `--from` still ends with the last value winning.

For the connection I'll drop the bare `o.port.isEmpty()` test and open a `Session`, returning its exit status when opening fails. The other verbs used `connectionChosen` for this check. The session probably does the same, so `run` would accept exactly what they accept and give the same message. I still need to confirm that in the session code. I also need to check that the session closes the link when it is destroyed. The transfer session no longer calls `CloseSerial`, which suggests it does. If so, the explicit close at the end of `runScript` goes away, and every return path after opening releases the port. The `cli_prompter.h` include is then no longer needed here.

The order of checks changes. `refusedAsFile` now runs before any connection check, so a bad script path is reported even when no port is given. I find that reasonable, because it does not depend on the device. Error lines go through `fail`, which should keep the "dizivu-cli: " prefix. The usage helper in the transfer verbs now delegates to `fail` and previously printed that same prefix, which supports this.

Tests should cover the parsing cases and their exact messages and return codes. These are `--from` with no value, with a negative or non-numeric value, an unknown option, two files, no file, an empty file argument, and the flags together with a valid `--from`. They should also check that a missing connection gives the same exit status and message as the other verbs.